When the main window starts and its page dialog can't be created (for example, the template is missing from the module), Ombrivox carries on anyway. It runs the page's init code and positions a window that doesn't exist, and the user is given no explanation. A failed page should instead stop startup cleanly. The user should see an error box owned by the main window that says the page couldn't be created and gives Windows' reason.

Today InitMainWindow builds mainPage by hand, sets its width and height, and calls Create with IDD_PAGE without looking at the result. Nothing checks whether CreateDialogParamW returned a window, so the code goes on to SetWindowPos and AcceptDropsFromLowerIntegrity with mainPage->hwnd, which may be null. WinDialog::Create and CreateBetween need to return 0 right after a null hwnd and skip OnInit, so that GetLastError still holds the system's reason. I'll document that on the class and test both entry points against a template id the module lacks, expecting ERROR_RESOURCE_NAME_NOT_FOUND, a null hwnd and no OnInit call.

On the main-window side, I'll move page construction into a small CreatePage(owner, templateId, width, height) helper declared in the header. That way a test can drive the failure with a bogus template id, which it can't do through InitMainWindow. On failure the helper reads GetLastError immediately and shows "ERROR!" with the system text. It falls back to "Windows gave no reason." when the error is zero, returns nullptr, and InitMainWindow then returns FALSE. The test should check the exact message text, that the box's owner is the main window, that no stray second page appears, and that a good template gives a live window with no box.